The interior-point counting still writes into a bare array of per-sphere records. Each record owns its own index vector, count and identifiers, while the clustering engine, the sphere file reader and writer, and the tests are moving to a single cover object. The nearby-centre search should fill that cover directly, and the overlap graph should read its selection order from it. The interior lists must stay identical for any thread count, and each sphere's count must still equal the length of its interior list. Without this, the engine can't hold its cover in one place.

Today `count_interior_points` takes a `Sphere*`. Threads walk the points grouped by covering centre, using the stable order from `points_by_covering_centre`. Each thread appends the sphere indices it finds to its own `mine` vector and records a `PointHits` of thread, count and begin for every point. After the parallel region, `list_interiors` makes two passes. The first tallies `filled` per sphere and sizes each `spheres[k].indices` and `count`. The second walks points in index order and scatters each point into the lists of the spheres it hit. That is why the lists come out the same for every thread count. `later_overlaps` reads `spheres[i].sphere_index` both to build `position` and to pick the `_nearby` row for each cover position.

The engine's `_spheres` is turning into a `kelvane::SphereCover` named `_cover`. It is accessed through `centre`, `count`, `selection_index`, `interior` and `widen_interior`. The reader's check in `cover_fits_data` widens each interior into a `uint64_t` buffer, so the cover probably stores interiors more compactly than one `size_t` vector per sphere. Writing into `spheres[k].indices` from here no longer fits. The fill has to go through whatever the cover accepts.

I'd rather not teach `NearbyCentres` the cover's storage layout. Instead I'll move the per-thread buffers, the per-point bookkeeping and the final scatter into a small helper in `InteriorLists.h`, which I'll call `InteriorsByPoint`. It is sized by point count and thread count. Each thread gets its buffer through `spheres_found(thread)` and reports a finished point with `point_done(thread, p, begin)`, where `begin` is the buffer size before that point's candidates were tested. The count no longer needs passing, because the helper can take `mine.size() - begin` itself. `move_into(cover)` then performs the tally-and-scatter in point order. The other option is to keep `list_interiors` here and rewrite it against the cover. That would leave the `PointHits` struct and the ordering rule stuck in this class while another caller may want the same scheme. I'll also switch the thread index to `size_t` to match the helper.

The ordering guarantee is the main thing to hold. The scatter must still go by point index, not by thread or group order, so that each interior list is ascending and independent of thread count. A point that lands in no sphere still calls `point_done` with an empty range and must add nothing. A sphere hit by no point must end with count zero and an empty interior, not stale data from an earlier run. That probably relies on `_cover.clear()` in `reset_spheres` or on `move_into` overwriting every sphere's entry, and I need to check which. `count(k)` must equal the interior length, since the old code set both from `filled[k]`.

In `later_overlaps`, the logic stays the same with `cover.selection_index(i)` in place of `sphere_index`. `position` still maps selection index to cover position. Only pairs whose `sum` is below `overlap_limit` and whose partner sits later in the cover are kept, and they are still sorted. The header must follow suit: new signatures for `count_interior_points` and `later_overlaps`, and `list_interiors` and probably `PointHits` removed. Any caller that still passes a `Sphere*` needs a look.

Tests should compare every sphere's interior against brute-force distances below `r2`. They should also assert `cover.count(k)` equals that size and keep the ordering checks on counts. I'd add a case running the same data at several thread counts and requiring identical interiors, including points covered by nothing and spheres with empty interiors.